The window program and the service each turn argv into a list of strings and each print help, version or a refusal with its exit status in their own copy of the same code. The two should share one behaviour so they cannot drift apart: help and version on stdout with status 0, and a refusal on stderr with status 2.

Today StartOptions only parses. It leaves the outcome in its Action and in message(). Both main() functions build the QStringList from argc/argv with QString::fromLocal8Bit. Each then switches over the Action and prints through a local print() helper, with 0 for ShowHelp and ShowVersion and 2 for Refuse. StartOptions already owns both the Action and the message, so the conversion and the printing belong there. I make arguments() a static, since parse() needs the list before any options object means anything. Each main() then shrinks to a single check against Run.

In printMessage(), anything that is not Refuse goes to stdout and returns 0. A call with Run is therefore harmless, but callers should still guard against it. This file now needs cstdio, and the service's main() can drop its include and its print(). The window's main() probably still uses its own print() for settingsProblem(), so that helper stays there. A test should pin down that arguments() keeps argv[0] and the order. It should also check the return status of printMessage(): 2 for Refuse and 0 for ShowHelp and ShowVersion.